The contact step's early exit, which declares convergence without a solve when no point's velocity would change by more than the tolerance, rests on a bound that does not hold. It measures the step the rigid-body matrix alone would give and assumes the full Newton step is shorter. Componentwise that is not guaranteed, so a step can be skipped when some point would still move by more than the tolerance. The test should be a true bound on the Newton step.

Right now, after building the gradient in ContactStep, I stop if |grad linear| / L.mass plus |grad angular| / least_inertia times extent is at most tolerance. That is roughly the size of A0^-1 grad, the step the mass and inertia matrix alone would take. The comment says H is A0 plus more, so H's step is shorter. That holds only in the A0 energy norm. H ≥ A0 does not make each component of H^-1 grad smaller than the matching component of A0^-1 grad. Contact terms can turn the step toward a direction where the linear or angular part grows. So the early exit can wrongly report convergence.

What I can prove is this. For d = -H^-1 grad, d A0 d ≤ d H d = -grad·d ≤ grad A0^-1 grad. I bound that last term by e, the squared linear gradient over the mass plus the squared angular gradient over the least inertia. Using least_inertia keeps it an upper bound for any inertia tensor. Then m|dv|² ≤ e and I_min|dω|² ≤ e, which gives sqrt(e/m) + sqrt(e/I_min)·extent ≤ tolerance as a valid test. It is a little stricter than the old test, so vessels at rest may take a solve slightly more often. Still, it keeps the no-solve path for a truly resting vessel, where grad is tiny. A test should build a case where the old estimate passes but the actual Newton step moves a point by more than the tolerance, and check that this case no longer converges early.